The pass that rewrites `%` on floating-point operands decides for itself where function bodies begin, by looking at the tokens just before a top-level `{`. It also keeps one running count of `[` and `]` across the whole file. That guess can disagree with the table of names that other rewrites now use for function boundaries, and a single unbalanced bracket changes every later decision. I want the pass to change a `%` only inside the function bodies that the table of names finds. Remainders in array sizes and indices must stay untouched, and each `%` should be judged on its own surroundings.

Today `floatRemainders` sets `inBody` whenever it meets a `{` right after a top-level token. It sets it true when that token is `)`, or when the token two back is `:`. So a `cbuffer Name : register(b0) {` looks like a function body, because `)` stands before its brace. Whether a `{` opens a function is a question the table of names already answers through `functionSpans()`, and the other rewrites are moving to that answer too. I'll build a per-token `inBody` mask from each span's `body` through its `end`, and skip spans whose `body` is npos, since those are declarations. With the mask, the `atTopLevel(i)` check is no longer needed: tokens after a body closes are simply outside every span.

The `brackets` counter is the other weak point. It runs over the whole file, so a stray `[` suppresses every later `%`, and a stray `]` lets through ones that should stay integer. I'll replace it with a local check on the `%` itself. It walks outward with `enclosingOpening` and answers true at the first `[` it meets. It stops at the first `{`, because a block never sits inside an index. That check costs a walk per `%`, but it only runs for `%` tokens and I put it last in the condition, so the cost is small. The `case` tracking stays as it is.

In `operandEnd` the inline postfix walk (call parentheses, subscripts, `.member`) duplicates `postfixEnd`, so I'll call that instead. The old code returned npos when `k` ran past the end or when the primary was punctuation other than `(`. I still need to confirm that `postfixEnd` behaves the same in both cases, because `primary` is now set before any bounds check.

A test should cover several cases. A `%` on floats inside a plain function, and one inside a function with a result semantic, are both rewritten. A `%` inside a cbuffer with a `register(...)` is left alone. `a[i % 4]`, `a[(i + 1) % n]` and an array size using `%` are all left alone. A declaration without a body does not start a body region. A `%` in a function after an unbalanced bracket earlier in the file is still handled by its own surroundings. `case` labels using `%` stay unchanged.